When back faces are not culled, every rebuild of a shape's shadow volumes checks whether its faces close about an inside. A rebuild that comes only from the light moving, such as the sun stepping, repeats that check for nothing, because whether faces close does not depend on the light. The answer should carry over between builds of an unchanged shape. It must be worked out again once the shape's drawn geometry changes.

Today finish() sets out.open to true when cull_mode is off, lit_ is non-empty, and closed() says the faces do not close. That closed() call runs on every build, even when only the light has changed. I want the answer kept per entity. The entity gets a small tri-state, -1 meaning not yet known. begin() takes an optional pointer to it. finish() calls closed() only when that value is unknown, stores what it finds, and then reads the stored value. Keeping the pointer optional leaves the default path unchanged for other callers: with no pointer, closed() runs every time as it does now.

The risk is a stale answer. So refresh_shadow_volumes() resets the value to -1 whenever entity.shadow_rebuild is set, which probably marks a change in what is drawn. A derived modeller's hooks can draw a shape differently from one build to the next, so I pass the pointer only when the modeller is the plain type. The test should turn a one-face canopy into a closed box, draw a frame, then restore the face. The canopy must then be treated as open again, with nothing beyond it darkened.